When a caller hands the device model an empty selection, because the user gave an empty target or ticked nothing, the model quietly treats it as "every applicable device" and fills the selection in. A slip in the input therefore turns a run on nothing into a run on every disk the tool accepts. An empty choice should choose nothing. Selecting every device should be something a caller asks for on purpose, with the same exclusions as today: the system disk in repair mode, non-rotating disks, and devices without partitions in partition mode. The tests should hold both behaviours.

Today SetSelectedPartitions does two jobs. It fills selected_devices() from the stored selection, and in partition mode it sets "partition_table<id>" on the tool. When the selection is empty, it also fills that selection with every applicable device. The tests use that fallback everywhere they want "all". The partition-mode test expects the one usable device and leaves out the device with nothing usable. The repair test scans with an empty selection and expects 2 devices. The exclusion test expects 3 devices in the plain case and only module.devices[2] when repair and non-rotating exclusions apply. The trouble is that an empty map cannot tell "the user picked nothing" apart from "the caller wants everything", and guessing "everything" is the costly way to be wrong.

I am splitting the two meanings. SetSelectedPartitions takes the selection exactly as given, so an empty map selects nothing. A separate SelectEveryDevice clears the selection and refills it: every applicable device that passes the exclusions in whole-device mode, or every device that has partitions, with all their keys, in partition mode. It then hands off to SetSelectedPartitions. I prefer this to a flag on SetSelectedPartitions, because an "all" request can then be seen at the call site. The exclusion check moves into a private Excluded helper so both paths skip the same devices. Named selections in repair mode stay on SetSelectedPartitions. That is why the named case in the repair test keeps expecting 1 or 0 devices depending on whether the system drive is known, and never machine.devices[0].

In the tests, every call that relied on the empty-means-all fallback moves to SelectEveryDevice with the same arguments and the same expectations. The exclusion test gets a clearer name. It also gains a loop over both partition modes. The loop passes an empty selection to SetSelectedPartitions and checks two things: selected_devices() ends up empty, and the selection is not filled in behind the caller's back. That loop is the regression guard for the bug. The existing checks still pin the rest: in whole-device mode the filled entry for device 0 has an empty partition list (all["0"].empty()), model.selection() points at the caller's map rather than a copy, and an excluded system disk gets no entry at all (repair.count("0") == 0).

Every other caller that passed an empty selection to mean "all" needs a look, and those that really mean "all" must switch to SelectEveryDevice. Otherwise they will silently run on nothing.